Several malformed declarations are mishandled. Some are accepted without a word and some bring a cascade of messages. Examples: "int flags flags[4];", "int flags other[4];", "struct flags[4];", "unsigned struct S x;", "int const struct T x;", "void int x;", "static extern int x;", "root xmem int x;", "cofunc int x[4];", and in a body "segchain int x;". Each of these should give exactly one clear message. The names it declares should still exist, marked refused, so their later uses stay quiet. Parsing should then resume at the next declaration. Today the user either gets no diagnostic or a pile of follow-on errors from one typo.

Today `parse_type_specifier` notices extra type words after a complete type, but its read-over loop only handles plain words, through `read_type_words` or a bare `scan_identifier`. A trailing "struct", "union" or "enum" leaves its tag or braces behind. A "const" between type words stops the loop, because `type_word_here` does not count it. For "void int" it hands back void, which then becomes a void object. In `read_unknown_type_name`, any keyword makes it return kTypeNone. The local look-ahead treats only char, int, short and long as a following type. A stray keyword such as "segchain int x;" in a body therefore never reaches the single bad-type report.

The front words have their own gaps. `leading_word` overwrites `f.storage` when a second storage class appears and calls `apply_placement` again for a second memory word, so the last word silently wins. Nothing checks that "cofunc" actually lands on a function. At the end of `one_declaration`, any token other than ";" gets `report_missing(";")` when no error was seen yet. Whatever follows then gets parsed as a fresh declaration, and that is where the cascade starts.

My plan is to keep the rule already used for bad type words: report once, set `g_type_refused`, and keep declaring the names with a usable type. Two duplicated words in the front record the first one written and report the second, and only when nothing was refused already, so one message covers the declaration. Cofunc gets the same treatment in `read_into_results`. When the base level is not a function and the instance count is still `kCofuncCountPending`, I report the cofunc-on-object message with the name and set `g_type_refused`. This needs three new message codes in the header, 7191 to 7193, and their text still needs adding wherever the message table lives.

For the type words, extra words are read over one at a time. "const" sets `g_const`, and a tag word takes its definition or tag along through `parse_struct_or_union` or `parse_enum`. One exception is a name followed by "[", "=", ",", ";" or ")", which is the declared name and must stay for the declarator. "void" becomes int after the report, both there and in the unknown-name path. "struct flags[4];" needs its own check before the type is read, because it has a tag word and no tag. I make that check visible in the header so member declarations can call it too. "struct S;" and a name followed by ")" must still fall through untouched. In the unknown-name path a keyword is now allowed when a real type word follows it in a local declaration, and the look-ahead reuses the full type-word list.

In the declarator, a name written twice with only blanks between, and the second not part of a longer identifier, is consumed with one bad-declaration message and marks the result refused. The declaration-end case is harder. If no error has been reported and an identifier follows on the same line where the declaration began, I report a bad declaration instead of a missing ";". I then mark the last declared entry refused, looking in the local table first. Whenever the declaration is still on its starting line, I skip to the ";" on that line, ignoring quotes and not crossing an unmatched "}", so the rest is not re-read as a new declaration.

Tests should cover each example in the task and check for exactly one message. Each should also show that a later use of the name is silent. Other cases to cover: "struct S;" still declares a tag, "char struct *p;" reports the word alone, "int x y = f(\"a;b\");" skips past the quoted ";", and a missing ";" at line end is still reported as before.